The launcher tests do not match the project's formatting. Several lines run past the column limit: the loop in `EntriesIn`, the `FailedInstallTest` class declaration, and the `Run` call in `PlantedLinksAreReplacedNeverFollowed`. Some `FailedInstall` cases in the `EachFailure` instantiation are also wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to any later real edit. The file should come out of the formatter unchanged, with no change to what any test checks, what it is named, or the order in which cases run.

The file holds the launcher tests. `EntriesIn` lists a folder's entries in sorted order, and `FailedInstallTest` is a parameterised fixture over `FailedInstall` cases. Each case has a name, an expected result such as `kLauncherDamagedEntry`, `kLauncherStagingFailed` or `kLauncherPlacingFailed`, and a lambda that corrupts either the zip items or the `RecordingSystem`. Its behaviour is fine. The problem is layout. Three statements sit on single lines that exceed the column limit: the range-for with `names.push_back` in `EntriesIn`, the class head listing both `LauncherTest` and `::testing::WithParamInterface<FailedInstall>`, and the `const RecordingSystem system = Run(...)` line that builds the fw.bin and VELTRAN.exe payload.

The second source of drift is the hand-wrapped `FailedInstall` initialisers. For "ImageCrc", "NoStagingFolder", "ImageWrite" and "ToolWrite", the lambda body is spread over three lines even though the whole lambda fits on one line once the name and expected code move to a line of their own. The formatter prefers that shape: break right after `FailedInstall{`, put the name and code on one line, and put the one-line lambda on the next. Cases whose lambda does not fit that way keep their existing multi-line form, so "ToolLongerThanDeclared" and "ToolMove" stay as they are, and "ImageEncrypted" already matches.

I want to take exactly what the formatter emits rather than wrapping by hand. A hand-chosen break would just become the next thing the formatter rewrites. For the long statements the formatter's choices are predictable. The loop body goes on its own indented line without braces, since the original had none. The second base class aligns under the first after the colon. The assignment breaks after `=` and puts the `Run` call on a continuation line. None of these edits touches a token, only whitespace and line breaks.

Because of that, the edge cases are about not changing meaning by accident. Inside an initializer list, a misplaced brace or comma would still compile but could shift the fields, so I will check that every `FailedInstall` still has its name, its code and its lambda in that order. The parameter names printed by `PrintTo`, which come from `c.name`, must stay byte-identical, since the generated test names depend on them. I also keep the symlink loop in `PlantedLinksAreReplacedNeverFollowed` intact, with its two `.part` names unchanged.

Elsewhere, the test ASPI manager is being reworked at the same time. Its per-request detached threads become a single `Completions` queue thread, and the manager becomes a leaked singleton so that the thread can outlive static destruction. That work is independent of this file. I only need the formatter to accept both files so that the tree formats cleanly as a whole. Nothing in this file calls into that manager as far as these lines show, so no edits here follow from it.

No new test is warranted, because no behaviour moves. What matters is that the suite still compiles and every existing case, including each `EachFailure` instance, passes with the same names. Beyond that, a second run of the formatter over the file should change nothing. That idempotence check is the real acceptance criterion, and it is worth doing after the edit rather than trusting that my breaks match.